The aged, statement and mail-merge reports on the report form each check that at least one customer is selected. Each one separately counts the marked customers in its own list and shows the same "must select a customer" error when none are marked. The check should live in one place. That keeps the three reports behaving identically and means a future wording or behaviour change needs only one edit.

Today ValidateAgedReport, ValidateStatementReport and ValidateMailMerge have the same body with a different list box. Each calls core::CountSelectedItems on ListDebCredCust, ListCustState or ListMailCusts, shows the file-level NoCustomerMessage through desk_.book().messages.ShowErrorBox when the count is below 1, and returns the count. I want one private member on ReportForm that takes a const platform::ListBox& and does exactly that. It needs to be a member and not a free function in the anonymous namespace because it reaches desk_. Each validator then becomes a one-line forward. With only one user left, the message string can sit inline in the helper, so the NoCustomerMessage constant goes away. I leave ValidateCategoryReport alone because it counts something else.

The class declaration needs the new private method next to RefuseBlank and ValidatePeriod, with a short comment. Behaviour must stay the same: the threshold stays "count < 1", the message text is unchanged, and callers still get the raw count back. A test should check, for each of the three reports, that an empty selection returns 0 and shows exactly that message once. It should also check that one or more selected customers returns the count and shows no error.